The settings source doesn't match the project's formatting style, so running the formatter over it produces churn and a check on style would fail. The includes are out of alphabetical order, and a few long statements run past the column limit. The file should be brought into line with what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

This is a pure formatting pass. In the include block, "base/StrUtil.h" sits before "base/Paths.h" and "base/Random.h", but the formatter sorts includes within a block, so it moves after Random. Two statements exceed the column limit. One is the integer branch of ReadKey that casts the ReadInteger result to T. The other is the fallback in ResolvePaths that picks BuilderProDir or BuilderPlainDir depending on DirectoryExists. I wrap each after the assignment with a continuation indent and leave the expressions themselves untouched. The VS_KEY macro comes out in an odd shape: the formatter treats the braced TSettingKey initializer as a block and pushes the stringizing #name to column zero. That's ugly, but I accept the formatter's output rather than hand-tuning it, because a guard comment or manual layout would just get reformatted again.

The same formatter run touches sibling sources too: the TSettingField variant, the string and random helpers, the ini parser, and the ini tests. Those go along with this file so the whole tree is consistent in one step. Since nothing semantic changes, there is no new test. The existing suite, including the IniFile cases, should pass as-is. The real check is that the formatter reports no further changes to the files afterwards.